The forms and modules still name their members and parameters inconsistently. Members like the translation table `Texts` and flags like `ShownMessage` or `Filling` are capitalised like types or functions. Member names should be recognisable at a glance and parameters should read as locals, so the code is easier to follow. Behaviour must not change.

In the quadratic equation form, the constructor registers its caption and message fields on a member called `Texts`, and `TranslateTexts` calls `Texts.Translate()`. The member's name looks like a type or a free object rather than form state. The same pattern runs through the other forms: the language, combinatorics, prefix values and variables forms, plus the expression browser data module. Some of them also have capitalised state like `ShownMessage`, `Filling` and `FocusWatch`, and capitalised parameters like `Text`, `Message`, `Widget` and `Before`. I am adopting an `m_` prefix with camelCase for members and lower camelCase for parameters. That is a mechanical rename across everything, rather than a one-off fix here.

In this file, only the two uses of `Texts` change to `m_texts`. The `NotAQuadraticEquationMsg` fields keep their names for now. The member is probably declared in the shared base form class `KTandorelForm`, so the declaration still needs a look and must be renamed together with every derived form that uses it, or the build breaks. No test should see a difference: translation and captions must behave exactly as before, and a successful build of all the forms is the real check.